Expression forms such as MIN, MAX, ABS, MAP and CONSTRAIN copy each operand's C text into the output as many times as the form uses it. Two things go wrong. An operand with side effects, such as a DEFUN call, runs more than once in the sketch. Nested forms also make the text grow exponentially, so moderately deep scripts hit the length cap and quietly become 0. Arduino's constrain macro has the same flaw. Each operand should run exactly once, in order from first to last, and the emitted text should grow only in proportion to the script.

Today minMax translates both operands once and then concatenates each string twice into the ternary. absForm writes its single operand three times. mapForm writes v once, inMin three times, inMax twice, outMin twice and outMax once. CONSTRAIN goes through the generic `around` helper, so it emits `constrain(a, b, c)` directly, but the core's constrain is a macro that evaluates its value up to three times. The result is that a call like `(MAX (g) (ABS (g 1 2)))` runs G(1) four times. The only protection against blow-up is kMaxExpressionLength, which turns anything over 64 KiB into "0", and the current test leans on that: sixty nested ABS forms simply get capped.

The cause is textual duplication, so the fix is to bind each operand to a temporary once and then reuse the name. I'll use a GNU statement expression, `({ auto _kesh_a = (…); …; })`, because these forms sit in expression position and the target compiler is avr-gcc, which accepts them. `auto` keeps each operand's own type, which matters because MIN and MAX have to compare ints and longs the way the macro would. I'll put this in a small helper, HeldOperands, with `hold(text, name)` and `expression(body)`, so that minMax, absForm, mapForm and constrainForm share it. The other option is emitting helper functions into the sketch, but that would force the types and the declarations into a prelude.

Numbers don't need holding. `(min q 1)` should stay `(((0) < (1)) ? (0) : (1))`, and `(MAP 5 0 10 -100 100)` should stay exactly as it is now. So hold() returns a bare number unchanged and declares nothing. If nothing gets held, expression() returns the plain body. This keeps the common constant cases readable and is also why a number may still appear up to three times. The names may look like they collide when forms nest, as in `_kesh_a` inside `_kesh_a`, but each statement expression opens its own scope and the inner initialiser never reads the outer names. The temporaries are declared in operand order, so evaluation runs first to last.

warnAbout already records each node's warning only once. Its comment justified that by duplicated text, so the comment needs rewording, and the same goes for the comment on kMaxExpressionLength. The cap stays in place as a backstop. Statement emitters have the same duplication in PIN-MODE's mode, digitalPinToInterrupt's pin, SD-WRITE's chip-select and AWAIT's time-out. Those get braced blocks with held locals, and their tests are in the other test files.

In this file, the tests need to check a held variable, `(SET x 0) (MIN x 2)`. They need the nested G/ABS case, with the inner statement expression embedded in the outer one and the missing/extra warnings still reported once each. They need CONSTRAIN with x and `(+ x 1)`, with the bare 0 left alone. For MAP there should be a case with a held v only, and one where in_lo and out_lo are held but 1, 9 and 0 stay literal.

The blow-up test changes as well. Sixty nested ABS on q now stays small, under 60×100 bytes, with a single unknown-q warning. To keep the length cap under test I need something genuinely wide: fifteen doublings of `(+ x x)`, which should still be truncated and produce the "Expression longer than 65536 bytes" warning.